The file-backed settings store holds on to the first folder it reaches and does not follow it afterwards. When the host removes the folder, makes it again or moves it away while a store is open, the store keeps its old values and keeps its view of the old folder. Later writes can then land somewhere the path no longer leads, or carry stale values back into the new folder. The store also treats the folder as something to make early, not only when there is something to write.

What is wanted is a store that follows whatever folder its path leads to now. It should create the folder only on a write, read as empty when there is none, and let go of a folder that is gone without writing its values back. It should write only its unwritten changes into the folder it finds.

loadError() should also report a failed write until a later write succeeds.

Today the documentation says the store keeps the folder locked (FolderLock) "for the store's life". It also says an instance whose folder cannot be made yet joins the others once it can. So the folder's identity is settled once and held, and the store asks for the folder again at every call only to take the lock. Nothing in that model covers the host replacing the folder under the store. The old state keeps its values and identity, and a write through a path-based file operation could reach a different directory than the one that is locked.

I am reworking Shared so that each call checks where the path leads now. run() gets a `write` flag, so that only writes make the folder and confirm the lock; reads of a missing folder answer empty and create nothing. The single holdFolderLocked step becomes separate steps to take, confirm and leave the folder. When a folder is gone or replaced, its state is dropped along with its values. Only the pending changes are carried over, as a Changes set of keys, values and unknown members, and laid over what the new folder holds. I could have kept re-reading the whole old state into the new folder, but that would write back values the host deliberately removed. The file operations move to descriptor-relative helpers, readWholeFileAt and writeFileAtomicallyAt, so a write lands in the folder that is locked even if its path is renamed in the meantime. A failed write now stays visible through loadError() until one succeeds, so I am updating that comment too, along with the lock wording: the lock is held while the folder is held, not for life.

Tests should cover several cases. A lock file replaced by an unlockable one while the store holds it must refuse writes, and the credential store must go first so the log stays attributable. A forked child must answer remove() at once, the credential store with inUse. Removing or recreating the folder must leave the store reading empty and writing only its unwritten changes.